When the tile cache runs into trouble, such as a folder that cannot be written, a damaged entry or index, an entry that disappears, or a source that changes under a loaded tile, the warning is an English sentence fixed at the point of failure. The window shows its messages in Japanese, and the command-line tool can too, so these warnings arrive in the wrong language. Each front end should be able to show the cache's problem in its own language.

Right now each failure site in the cache builds its own English sentence and passes it to noteProblem. The cache keeps only the first one until takeWarning hands it over as a std::optional<std::string>. Once the text exists, no front end can translate it. The tests also match substrings like "index" and "cannot be written", which ties them to the exact wording.

I want the cache to record what happened rather than a sentence about it. That means a small struct with a kind (FolderUnwritable, EntryDamaged, IndexDamaged, EntryGone, SourceChanged), a subject (the folder, entry file, index file or tile name), and a reason that only the unwritable-folder case fills from strerror. Two free functions then render it, one in English and one in Japanese. I could instead pass both languages into noteProblem at each call site, but then every site would carry two strings, and a third language would mean editing all of them. A single renderer per language keeps the wording in one place. The first-problem-wins behaviour in noteProblem and takeWarning stays as it is.

The call sites in the cache's source file now pass the struct. The command-line reporter picks a renderer based on japaneseMessages(). The UI gains a helper that prefixes the Japanese text with 警告. The two existing "damaged" messages, one mentioning versions and one not, both become EntryDamaged, and the renderer has to cover both meanings. The tests should check the kind (IndexDamaged, FolderUnwritable) instead of searching the text.